The column-selection code is hard to follow because of how it names things. The string that `column_number` inspects is called `spec`. In `read_points`, the list of requested columns is called `specs`, sitting right next to `cols` and `roles`. The word suggests a richer "specification" object, but these values are just the text a user typed to pick a column: a 1-based number or a header name. I want names that say what these values are. Nothing else should change: the results, the exit codes and the error messages must stay exactly as they are today.

Today `column_number` takes a string, returns -1 if it is empty or contains anything other than the digits 0–9, and otherwise parses it. It throws a usage failure for values outside 1..10000 and returns the 0-based index. `read_points` builds a vector from `choice.elevation` and `choice.y`, plus `choice.z` when that is non-empty. A parallel `roles` vector holds the labels. It resolves numeric columns up front. Any still negative are matched against header fields, and a "no column named" failure is thrown if a name is missing. The variable and parameter names are the only trouble: `spec` and `specs` read like structured specifications, when they are the user's column requests.

I'll call the parameter of `column_number` `text`, since it is checked character by character and parsed as text. I'll call the vector in `read_points` `wanted`, which pairs naturally with `cols` (where each wanted column was found) and `roles` (what it is for). I considered reusing the `ColumnChoice` field names directly, but the loop indexes by position, so a vector name is still needed. A pure rename keeps the indexing and all the control flow as they are. Both failure messages must keep their exact wording. Only the variable feeding the format arguments changes, so the user sees the same output.

Nothing outside this file should need touching. `column_number` keeps its signature apart from the parameter name, and `read_points` keeps its interface. It is still worth a quick search for other uses of `specs` in this file, to make sure the rename is complete. Existing tests should pass unchanged. If coverage is thin, I would pin down three things. A numeric column of 0 must produce "column numbers start at 1, got 0". A name missing from the header must produce the "no column named" message quoting the requested name and its role. Mixed numeric and named selections must still resolve correctly.